The calendar can only express recurrence through its four fixed pattern fields. It cannot store a series rule beyond those patterns, dates removed from a series, or a single occurrence moved or changed on its own. The calendar schema needs fields for these. Older calendar files must still open, read them as blank, and stay untouched unless written.

Today makeCalendarSchema ends its recurrence description with Di, Tr and Tm. Everything about where a recurring item falls comes from the pattern fields, so there is nowhere to keep an iCalendar-style rule, a list of skipped dates, or the link from a moved occurrence back to its series. I am adding four fields at the end of the schema. Rr is a 200-character text holding the RRULE value. Rx is a memo of ISO dates, comma-separated. Rp is an integer naming the series' No. Ro is the date that the moved occurrence replaces. All four are marked as added later, so a blank value means the pattern fields alone decide. Existing files lack these columns, but I am still adding them when the table is created.

Marking the fields addedLater leaves the file alone on a read-only open, where they read as NULL. SqliteFile::open can still add a missing column through ALTER TABLE. I am moving that step into a shared addColumn so ItemFileWriter can also add the columns when it opens a file for writing. ItemField needs the matching names, and the filter parser needs "Rr occurs"/"reminds" tests. A test should start from a calendar with these four columns dropped. It should check that a read-only cursor sees the fields blank and that the column count stays 36. It should also check that a writer adds the fields and they keep what is written.